Every benchmark fixture builds the same pretend machine by hand: a temporary folder, user defaults stored in it, a login-item stub, app settings on top of those, and a published system monitor. The Corvanta Center window benchmark carries its own copy of all of this next to the parts it actually measures. These copies can drift apart and hide what each benchmark really sets up. I want this benchmark to get that common environment from the shared benchmark support. Its own fixture should hold only what is specific to the Corvanta Center window, and its measurements should stay the same.

Today the Fixture in this benchmark declares its own QTemporaryDir, a UserDefaults file inside it, a NoLoginItem, an AppSettings built from those two, and a SystemMonitor filled by benchmachine::publishedMonitor in the constructor. Only the DatabaseManager, the thread pool, the activation coordinator, the window manager and the render image belong to this benchmark. The rest is the common machine that the dashboard and process benchmarks need as well. The accessibility benchmark is dropping the same includes, which points the same way.

I will have Fixture derive from benchmachine::Machine instead of keeping members, so folder, defaults and settings come from the base. Inheriting rather than holding a member keeps the existing uses of folder.filePath, settings and defaults in the constructor and the Services initialisers unchanged. It also gives the right lifetimes: base subobjects are built before derived members and torn down after them. So the history file path is ready when the constructor body runs, and the window manager, pool and store are destroyed while settings and defaults still exist. The old member order gave this to the pool and the window manager, but not to the store, which was declared before defaults and settings and so was destroyed after them. I still need to check that Machine really creates and publishes the monitor, since I am removing the explicit publishedMonitor call here. If it does not, the window would render without readings.

The now-unused includes for SystemMonitor, LoginItem, UserDefaults, AppSettings and QTemporaryDir go away, along with the NoLoginItem using. To check the result, the benchmark should still build and run. The rendered image should still show live readings, and the seeded history should still be found in the temporary folder.